Restoring saved settings at start-up is spread across many near-identical per-field and per-option steps. Adding or changing a setting means copying another step. Each text field and radio option should be restored the same way: it gets its stored value, or a default when nothing is stored.

Right now the form has a separate start-up step for every restored control: restoreText1, restoreText2 and restoreText3 for the line edits, and restoreOption1 through restoreOption4 for the radio buttons. They differ only in which widget, which settings key and which default they use. There is also a saveText helper. I plan to drop it, so I need to check how its callers will save text afterwards. I'll collapse the restore steps into two parameterised ones: restoreText takes a QLineEdit, a key and a default, and restoreOption takes a QRadioButton, a key and a default. I'm keeping them as separate steps rather than adding one generic widget loop, because the start-up steps are probably run individually in a guarded sequence. That sequence, like addBitrateItems with GuardedSteps, presumably isolates failures per step.

The contract I want to write down is this. A missing key yields the default. A stored option that is not True, False or a number throws AppError and leaves the radio button unchanged. Tests should pin down all three cases, plus text fields picking up stored text. The implementation in form1_settings.cpp and the start-up code that calls the old numbered steps still have to be updated. The ordering around enableFrame1FromOption1 must still run after option 1 is restored.